The Linux hive and the Windows registry layer each keep their own private copy of the code that splits a subkey path at backslashes. Two copies can drift apart, so a path could split differently per platform. Both should split paths one shared, documented way.

The Linux hive file has a local SplitPath that walks the string, cuts it at each '\', and returns string_views into the path. It keeps empty parts: two separators in a row give an empty name between them, and an empty path gives one empty name. Walk relies on that to reject an empty part with kInvalidParameter, as it rejects a part longer than 255. The Windows side has a near-identical SplitPath that returns std::strings instead. I want one function, SplitKeyPath, declared in the public reg header next to FoldName, with the empty-name rule written into its comment. It returns views, and Walk uses them as they are.

The Windows callers CreateKey and DeleteKey copy the views into strings where they need owned paths. The header now needs <vector>. A test should pin the empty-part cases down: a doubled separator, a trailing one, and an empty path, each giving empty names in the right places.